When a full user-parameter reply is cut apart, for example by a reply time-out while the controller pauses, its tail arrives without its head. Today the communication trace then shows that tail in plain numbers, including the password words and the frame sum. Received bytes must never reveal the password in the trace, however the reply was split.

Right now TraceReceived masks received bytes through traceText. traceText calls passwordBytes on the held context plus the new block, so it only finds password bytes when the head of a user-parameter reply is present to place them. When a time-out discards what the buffer held, the rest of the reply comes in with no head, nothing marks it as a password, and it is traced as plain decimal values. I'd rather not guess where a stray tail belongs. Instead a byte is shown only where a reply head in the buffer accounts for it. I'll split traceText so the formatting step takes a mask and an offset. A new receivedTraceText then masks every byte that does not fall inside a reply placed from an STX head. Known layouts end where ReplyParser's ETX position puts them, and ",NG," or other replies end at their first ETX CR LF. That end includes the sum when frameSum is on.

On top of that, send records passwordReplyHead(frame) in m_awaitedPasswordHead. This is STX ddd "RUP,OK," for RUP 0000 or one of the password words, and empty for any other request. While such a head is awaited, every byte outside that reply is masked, including other whole replies. Tests need to pin down several cases. With no password awaited, noise is masked and an RRP reply is shown whole. A headless rest of a RUP reply is fully masked. An unrelated reply is masked while RUP is awaited. The awaited head itself is shown. An end-to-end run with a paused simulator should find neither the password words nor the trailing ETX CR LF and sum in the trace.